The main window finds the selected database and table again by their row position when it refills the lists. If another session creates or drops a database or table, a refill can show the wrong table's fields. Refills should find the rows by name instead. A database or table that no longer exists should be reported, and no other row should be selected in its place.

This probe function takes the database and table from QWB_DATABASE and QWB_TABLE, and looks up each one's row with rowOf. It then calls ListTables(database) and ListFields(database, table) with those row numbers. The listing code finds rows again by position (IsPosition compares a row number with a stored index). Because of that, an object created or dropped before the selected row shifts the index, and the field list ends up coming from a neighbouring table.

The listing functions are moving to take names, so this caller has to pass databaseName and tableName instead of the row numbers. I still compute the rows with rowOf, since code further down in the probe probably uses them. Name lookup also covers the case where the named row is missing: the listing says the object is gone and selects nothing. The tests should pin down both sides. An object created or dropped ahead of the clicked row must leave the right fields listed, for example bestellungen showing id, bestellnummer, menge. A dropped clicked table or database must produce its exact "gibt es nicht mehr" message.